When .xmdf results are exported, two datasets, or two time steps of one dataset, can produce the same output file name. This can also happen when names differ only in case, which Windows treats as one name. One file then silently overwrites the other. Every output name in a run should be distinct before anything is written, and the user should be warned when a name has to be changed.

Today xmdf_output_filename builds each name on its own. It uses the .xmdf stem, the dataset's base name, then either a three-character folder tag (for a single time) or "_t" plus the time at a fixed 4 decimals. It never checks the name against the names of other datasets. Two times that round to the same value at 4 decimals give the same name, and so do two datasets whose paths only differ in a group or folder that the base name drops. Truncation by plain substr can also split a UTF-8 name mid-character. So I want a pass over the whole run, done after selection and before writing.

That pass reads every selected dataset's times and raises that dataset's decimals until its names differ. It ends the run on a duplicate time or on a name that would grow too wide. It then walks the datasets in writing order. Any later dataset that collides, ignoring case, with an earlier one gets the differing part of its path added to its base name, or a number if that does not help, and a warning naming both datasets. Text tables are skipped because their rows are not file names.

To do this, I split the name-building into a quiet compose step so the -out warning is not repeated. I also add a per-output timeDecimals that starts at 4. Tests should run whole fixtures and check that no name repeats.